Netplay sessions today are only exercised by a test harness and do not hold up as a real feature. When a session fails (a hash mismatch or a lost peer), pacing stops and the local player's input goes nowhere, when it should keep playing alone. A watcher who joins late has to crawl through the whole past in real time. Nothing records what was played, so a desync cannot be replayed. Hashes come only every couple of seconds, so a divergence at a point can go unnoticed for a while. In a browser, waiting blocks the page. Sessions should degrade gracefully, catch watchers up, be replayable, and catch divergence at each point.

Today the driver header describes state hashes sent every kHashEveryMs of virtual time, and a difference ends the session. In the pause hook, waitForRealTime runs only inside the not-failed branch, and its loop also stops once d.failed is set. So after a failure virtual time runs unpaced, and the game races ahead instead of playing on at its own speed. I want pacing to sit outside the failed check so a lone machine keeps the game's speed. Delivering local events directly once the session is over is probably handled by whoever owns the session, which still needs a look. A watcher (localPlayer at or above kPlayers) whose known-through time for both players is more than kWatcherCatchUpMs ahead should skip pacing. It should re-anchor startRealMs so it does not jump after catching up. I also want a hash at every point: track score1 + score2 in hashedPoints and send when it changes. The regular nextHashMs schedule should advance only when it was actually due.

Waiting currently blocks in poll. In a browser that is not possible, so I add an optional sleep function pointer. When it is set, pump sleeps up to kSleepStepMs and then polls with zero wait. Every event handed to the game gets appended to played, which gives the session a replay. Tests should check that a saved replay reproduces the same end hash as the live session. They should also check that a guest killed mid-session leaves the host finishing alone at a paced speed.